The window sometimes never appears, or first-frame timing starts too early. This happens when the compositor configures it again while mapping it without changing its size, for example for its first activation. The compositor waits for a commit after each acknowledged configuration before it shows the window. The window should reliably show, and frames should start only once it is truly on screen.

Today take_size takes the compositor's width and height. When they are 0 x 0 it falls back to own_size_. It posts SDL_WINDOWEVENT_SIZE_CHANGED only when the size differs, and then the window gets repainted. When a configuration keeps the size, nothing commits the surface afterwards. The compositor waits for a commit after an acknowledged configuration, so the window can stay unmapped. Meanwhile show_first_time waits on a single frame callback. Under libdecor, take_size also runs before libdecor_frame_commit acknowledges the configuration.

I will split this in two. configured_size computes the size. take_size then receives the surface and an already-acked size, counts the configuration, and commits the surface itself when the size is unchanged. Libdecor must call take_size after its frame commit, and ShellToplevel must keep its surface. To let ShmFrames see each new configuration, I expose a state holding both the size and the count. show_first_time can then recommit until a frame arrives with no new configuration, up to a small bound. A test should check that an unchanged-size configuration leads to a commit and that the count rises once per acknowledgment.